Replacing a screen in a set currently writes through a set file that is a symbolic link, for example one pointing at the user's own original screen. That overwrites the user's file outside the set. Replacing a set's screen should change only the set's own file and leave whatever the link points to untouched.

Today replaceFileAtomically always follows a link. It runs lstat on the path, and if the path is a symbolic link it resolves it with realpath and writes the temporary file and the rename against the file the link leads to. The link is kept, and only a link that leads nowhere is replaced itself. For most callers that is right. But replaceSetScreen passes it the set's file, and a set can hold a link to the originals, so replacing that screen overwrites the user's original. I don't want to drop link-following for everyone. Instead I'll give the function a choice, with Follow as the default so existing callers don't change, and let replaceSetScreen ask for the link itself to be replaced.

With ReplaceLink the path keeps its own name. Because a link that gives way has no existing file in its place, I skip the stat, so the directory and writability checks don't run against the link's destination. On Windows links aren't made, so the argument goes unused there. The caller needs a comment on why it makes this choice. The test should turn a set file into a link to the user's own screen and run the replace. It should then check that the set file holds the new picture and that the original's bytes are unchanged.